The MIDI Monitor can be opened from the editor's Help menu with the keyboard, but no end-to-end test checks it. We want a test confirming that Alt+H then M opens a window titled "MIDI Monitor" beside the editor, and that closing the editor also closes the monitor and lets the process exit cleanly.

The EditorWindow fixture already drives a real editor child process through the display helper. An existing test, ClearCacheDataAndAboutThroughTheMenu, uses the same pieces: OpenEditor with a log file, TypeChord for menu accelerators, WaitForTitle, RequestClose and WaitForExit. The MIDI Monitor is opened the same way, by keyboard, but none of these tests covers it. A monitor window left open after the editor closes could keep the process alive, which is a regression worth catching.

I am writing it as one more fixture test rather than a unit test, because what matters is the real menu path and the window lifetime. I send Alt+H, pause about 500ms so the menu can open, then send M. The test expects a window titled "MIDI Monitor" within 10s. Then it closes only the editor window and expects an exit code of 0 within 30s. That last check is what ties the monitor's lifetime to the editor's. Each TypeChord is asserted, and the log file is printed if the editor fails to open, to make failures easier to diagnose.